When a router misses an acknowledged message, the sender waits four whole ticks before repeating it, and it sends at most three copies before giving up after twelve ticks. One lost datagram therefore stalls a transfer for seconds. A lost message should instead be repeated within about a quarter of a second, then once a tick until the same twelve-tick give-up. The peer-network tests need to agree with that schedule.

Today the acknowledged send repeats an unanswered message on ticks four and eight and reports LOWSTATE_NO_ACK on tick twelve. The peer-network tests are written against that: the retransmission test moves the clock four ticks between attempts, and the silent-router test waits for three copies at the peer. The transport will move to a finer clock. The first repeat goes out on the first fine tick after the send, then one goes every UDP_FINE_PER_TICK fine ticks. The twelve-tick failure stays the same. I am keeping the twelve-tick limit so higher layers still time out as before. The cost is more traffic on the wire. That is acceptable because a silent router only costs a repeat per tick.

In this file, the retransmission test should reach the second transmission with fake_host_fine_tick(1) and the third one UDP_FINE_PER_TICK fine ticks later, still after two losses. The silent-router count becomes thirteen: the original send plus one repeat in each of the twelve ticks. The polling loop waits for thirteen before its deadline. Elsewhere, the ack-layer unit tests need to pin the exact fine-tick positions and the total of thirteen. Tests that count requests the peer received should probably count distinct sequence numbers, because a repeat can now arrive before the acknowledgement comes back.